Several test files each carry their own copy of the logic that cuts a file's data runs down to the clusters covering its data size, as istat lists them. The fuzz harnesses also each define their own in-memory device. These copies should be consolidated into one shared version each, so they cannot drift apart.

In this file, CutRuns walks the NtfsRunList, computes how many clusters hold the data size by rounding size up to whole clusters, and clamps the last run's count. A second test file has a nearly identical Cut over std::vector<DataRun>. The mapping-pairs image test inlines the same loop. The three agree today, but any fix to one would likely miss the others. I'm moving the loop into a single CutRunsToSize helper that takes a vector of DataRun. Here, CutRuns becomes a thin adapter that converts each NtfsRun's lcn and length into a DataRun and then delegates to it. This is simpler than making the helper understand NtfsRunList.

Edge cases have to keep behaving as they do now. A size of zero gives no runs. A run longer than what remains is shortened. Runs past the size are dropped. The existing istat comparisons already pin these down, so they act as the test.

In the same sweep, both fuzz harnesses switch to a shared FuzzDevice. The one that passed a vector now passes a pointer and a length. I should check that the shared version pads to a whole sector the same way the old one that took a pointer and a length did.